The blend-mode name table is copied in several places: the AVM1 display-property code, the AVM2 blendMode getter and setter, and the BitmapData.draw blend argument in both script engines. Each copy matches names on its own, so the copies can drift apart. I want one shared name list, with all these call sites reading and writing blend mode names through it, so they always agree.

In this file, GetDisplayMember turns d.blendMode into a string by clamping the index into a local kBlendModes table. When writing, SetDisplayMember takes a number through BlendModeOf. For a string, it scans the table from index 1, so "normal" matches index 1, and BlendModeOf folds 1 to Normal anyway. An unknown string leaves mode empty, so the clip is not changed. The same table appears again in the AVM2 stage code, and two near-copies sit in the BitmapData draw helpers. I am moving the single table next to BlendModeOf in the placement parser. Beside it go a name lookup that falls back to "normal" for values past the table, and a reverse lookup that returns an optional. Returning an optional lets each caller keep its own rule for unknown names.

The edge cases to keep as they are: in this file an unknown string is still ignored; AVM2 still throws ArgumentError 2008 unless the name is "shader", which draws as normal; and the draw helpers still default to Normal. Searching from index 0 instead of 1 makes no difference, because both entries say "normal". A test should round-trip every name through blendMode in both engines. It should also check that setting an unknown string here leaves the old mode in place.